Several test files each carry their own private copy of the same small database readers. One dumps a table's rows, another reads a material's quantity on hand, another reads a durable item's status. The copies can drift apart and clutter each test. One shared set of these readers is wanted, used the same way everywhere.

This test file, the one for building windows, has its own dump(fx, table). It runs "select * from" the table "order by rowid" through fx.app().db(). Each row becomes one line with its fields joined by '|', and the lines are joined by newlines. The same function, written identically, sits in the land, durables register, org, and materials catalogue tests. The staff test inlines the same loop over employee and user_login. Several receipt, payment, and repair tests also each define onHand or status as one-line fx.scalar queries. Nothing here is wrong today, but a fix to one copy would not reach the others.

I'll declare dump, onHand and status once in a shared testing header, tables.h. This file then includes it and drops its local dump. The callers here should keep working, since the signature stays the same. The shared definition also needs a source file, and that file has to be added to the test build; I still need to check how the build is set up. Having the staff test call dump and append "--" after each table keeps its output the same unless a table is empty. The existing before-and-after equality checks should keep passing unchanged, and that is the check that matters.